The transfer program has no way to exchange measurements with GIS and CAD tools. We want CSV, GeoJSON, GPX, KML and LandXML available as output formats alongside the existing office formats. Surveyors can then hand data to these tools without a separate converter.

The TransferModules class owns every format module through a unique_ptr, from the office formats such as Topocad down to the instrument modules. OfficeFormats() returns the office and CAD program formats in creation order. I am adding five members for the new exchange formats, each built on the shared dfd description. I am also adding a GisFormats() accessor so callers can list them as a group apart from the office programs, since they are a different kind of target. They are created after ogts7. The destructor must reset them first, in reverse order, because it tears modules down in reverse creation order and format modules go before the descriptions they attach to.

Some of these formats probably cannot represent every transfer. For that case TransferPhase2 needs a path where a format stops the run before the first record. If StopFlag is already set after OnBeforeSave, the output is cleared and not saved, and the "nothing converted" warning is skipped. A test should check that a refused transfer leaves no output and shows neither warning.